Printing the main window redraws only the view forms at the page's resolution. The polar diagram and the angular graph still print as the screen's picture, enlarged and blurry, because their drawing always uses the screen's device pixel ratio. These forms should also be drawn afresh at the print's scale, and each window should keep its on-screen picture unchanged afterwards.

Today ViewForm::pictureAtScale does everything itself. A local struct with a destructor saves bitmap_.image, the shown picture and the canvas scale, and puts them back however the drawing ends. The method then sets the bitmap size to the requested scale and calls redrawForPrint in a try block, where a std::exception falls back to a null image. PolarDiagram and AngularGraph have no pictureAtScale. Their drawing code calls devicePixelRatioF() directly, so they could not draw at another scale even with an override. Copying the destructor struct into each form would repeat the same save, restore and exception handling three times.

I plan to move the shared part into MdiForm. One hook runs a drawing with a temporary print scale, catches failures, and then puts back and repaints the shown picture. A second hook reports either the print scale or the screen's ratio. The bitmap gets a snapshot/restore pair for its image and scale. ViewForm then sizes its bitmap from pictureScale() inside the drawing and returns the captured image, which stays null if the drawing fails. The polar and angular forms switch to pictureScale(). PolarDiagram also has to keep background_, because Formresize rebuilds it, and AngularGraph has to keep its formula image. The test should check that four of the five views print finer than the screen, that the screen pictures stay unchanged, and that with a redraw pending the print is the screen's picture doubled.